Several test files each define their own copy of the same small set of test records: C, A and B with their commands and instructions, plus the list in rowid order C, A, B. The copies have drifted apart in small ways, so it is unclear which values a given test depends on, and a change to the baseline must be made in many places. The tests should use one shared set. Where a test truly needs a different record, such as the two-station conflict tests, that variant should have its own name saying why it differs.

This file defines kC, kA, kB and kRecords in its anonymous namespace. Its kB has two lines of instructions, "Use the\r\nshort cable", because the conflict question shows them. kOnesB and kTwosB start from that B: one types a second command line, the other changes the first. The other test files are dropping their local copies in favour of shared records in records_test. This file already has using namespace records_test, so keeping local kA, kB, kC and kRecords next to the shared ones would make every unqualified use ambiguous. The local ones have to go, or be renamed.

I can't simply use the shared kB, because the two-line instructions are what the conflict tests exercise. So I keep that one record under its own name, kTwoLineB, with a comment on why it exists. I build kTwoLineRecords from the shared kC and kA plus kTwoLineB. I still need to check that the shared kC and kA carry the values this file's tests assume. The old local kA here had empty instructions, while the copy in the record commands file had two lines; if the shared kA differs from this file's old one, some expected texts in this file may need adjusting.

Every place that started a station from kRecords or expected kB must switch to the variant: StoringOverAnotherStationsChangeAsks, and SameNewIdAddedAtBothStationsGivesOneRecord, whose expected list becomes kC, kA, kTwoLineB, then OnlyId("N"). Any other test in the file that uses kRecords needs a look, since it would now get the shared set. The tests should keep pinning down that the stored records and the shown record match the two-line B exactly, so the conflict question is still checked against multi-line instructions.